BackgroundPlan's Tell takes a file count and a done flag and branches on the flag, so the thread's two kinds of news share one awkward signature. I want each notice to state the change it makes to the shared state, so it reads plainly and a new kind of news needs no new flag. Waiting behaviour must not change.

Today the plan's thread calls Tell(files, false) from watch.collected as files are gathered, and Tell(0, true) once make has run. Inside, Tell takes m_toldMutex and either sets m_done or stores m_collected, then notifies m_told outside the lock. The bool with its dummy 0 hides what each call means, and any further state a waiter cares about would mean another argument and another branch. I'll have Tell take a const std::function<void()>& that it runs under the lock before notify_all. The collected callback passes a lambda that assigns m_collected, and the end of the thread passes one that sets m_done. The lock and the notify stay in a single place, so no caller can write shared state without them.

The lambda in watch.collected captures by reference. That works because Tell runs it at once and does not keep it. The header declaration changes too, and I'll note there that the change runs under the lock. The header may need <functional> if nothing already brings it in. That needs a look. Behaviour is meant to stay the same, so the existing preview tests that wait on a gated file system should keep passing. A good test is that WaitFor sees the collected count while the plan is gated, and sees done after the plan finishes. The preview tests are also being moved onto a shared RenumberingInPlace helper that builds the shown window.